Some file and folder names on disk are not valid text, and the picture and sound boards show them inconsistently or unreadably. Every caption on the boards, for group headers and buttons alike, should come from the name as the file system gave it, with any non-text bytes shown as U+FFFD. That way odd names still get visible, consistent labels.

Right now the picture board builds its group header from StripOrderPrefix(groupName) and each button caption from StripOrderPrefix(baseNameOf(file)). The sound board and MediaGroup::caption do the same. With listFolder moving onto readFolder, names come through as the file system gave them, so a name whose bytes are not text would reach the caption as is. I'd rather fix that once than in every board. A single captionOf, which is readableName applied after StripOrderPrefix, gives the boards one place that decides what a caption looks like.

In this file the change is just replacing both StripOrderPrefix calls with captionOf. The key handler, click wiring and F-key numbering stay as they are. The file path handed to TPictureButton stays raw, so opening the file still uses the real name. A test should check that a name with a leading order number and invalid bytes gives a caption with the prefix stripped and U+FFFD where the bad bytes were. It should also check that the button's path is left untouched.